When a person screen hands off to the message or mail composer, the screen that presents it gets no handle on the composer. If that screen goes away first, the composer keeps pointing at it as its delegate, and the screen cannot take that link back. The handoff should give the presenter the composer it showed, or nothing when it fell back to the sms or mailto URL, so the presenter can clear the delegate when it leaves.

Right now PersonHandoff::sendText and sendMail return void. Each one checks canSendText or canSendMail. If the device can't send, it opens the sms or mailto URL and returns. Otherwise it creates the composer, sets the presenter-supplied delegate by raw pointer, sets the recipient and presents it. After that only the presentation holds the composer. The presenter passed its delegate by reference and can't reach the composer again to clear that pointer, so a presenter that is torn down before the composer leaves the composer holding a dangling delegate.

I'll have both functions return the std::shared_ptr to the composer they present, and nullptr on the URL fallback. The helper stays stateless, which matches its header comment, and the caller decides whether to keep the pointer and reset the delegate in its destructor. Storing presenter state inside the helper would break that. The header needs <memory> and forward declarations for MailComposeViewController and MessageComposeViewController, plus updated comments. Callers that ignore the result still compile. Callers that tear down early should probably keep it, and each of them needs a look. A test should check that the composer comes back and is the one presented with the delegate set, and that the result is null when sending isn't possible.